The parameterized percent-decoding tests, for both the plain text cases and the fault cases, are named by position only, so a failure reports something like Cases/7 and I have to count through the value list to find which input broke. Each case should instead be named after its input string, as the other suites in the project are being named, so that a failing test says at once what was being decoded.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values. Googletest then numbers the instances, so the names carry no information about the input. The other parameterized suites are moving to one shared naming helper that is keyed by a member pointer, NamedBy<&Case::field>, through the common header. I use it here with TextCase::input and FaultCase::input rather than write a local lambda such as the one FitZoom uses. That lambda works only because FitCase has a dedicated name field, and adding such a field to every case would duplicate the input by hand. The input is already the identifying thing.

The inputs here are hostile to test names. They contain '%', spaces and colons, and googletest accepts only alphanumerics and underscores. The helper therefore has to escape or encode those characters in its own way, and I still need to check that it does. It must also keep near-identical inputs such as "%%%", "%4%" and "%41%42%43" distinct, because duplicate names make googletest fail at registration. I also need to confirm that an empty input, if one exists in these lists, still yields a valid name. The test is simply that the suite registers and runs, and that every instance is listed under a readable, unique name built from its input.